Closing the results window ends with an extra browser-only step that re-activates the drill window and then runs pending events by hand from inside the caller. That hand-run event pass is unwanted. Closing the results window should just return to the drill, the same on desktop and in the browser.

Right now showResultsWindow builds a Form2 parented to the active window, runs exec(), and then calls returnKeysTo(form.parentWidget()). On the desktop that call is an empty stub. In the browser build it returns early if the owner is null. Otherwise it calls activateWindow() and then QCoreApplication::processEvents(), so the queued activation is handled before the next key. That means a general event pass runs from inside this function, and any other queued work runs there too. I would rather not spin events at that point. settleStartUp shows how carefully the browser build picks where queued work runs, and this call goes against that. Keeping the function and narrowing what it processes would still leave a nested pass. I also cannot confirm that the key-loss problem the header comment describes still needs this workaround. So I am removing the step entirely.

That means deleting returnKeysTo and its header comment, the QWidget forward declaration in the header, the QWidget include in the browser source, the empty desktop stub, and the ModalWaits.h include in ResultsWindow, which no longer uses anything from it. I still need to search for other callers before dropping the declaration. A manual check should confirm that, in the browser, the first keys after closing the results window still reach the drill, and that desktop behaviour does not change.